When a stream's video and separate audio are fetched and merged, the saved file drops what the stream said about the audio track, namely its language and its name. Players then show an unlabeled track. The saved file should carry the chosen audio rendition's language and name.

The assembler header today stores the ffmpeg program, the tracks, the work folder and the target. There is no way to hand it anything about the audio. In the merge, two joined inputs are mapped as 0:v and 1:a and stream-copied with no metadata, so the stream's language and name are lost. I am adding a setter that stores both values, which the stream job calls before Assemble. The merge then writes them as stream metadata for a:0, but only in the two-input case, because a single input keeps its own metadata through map 0. MP4 keeps a track's name as its handler name, so I write that alongside the title.

The values come from the manifest, so the setter trims them. The language keeps only letters and hyphens from its first 16 characters. The name keeps only printable characters from its first 100. Empty results add no argument at all. The chosen rendition's language and name also have to be carried from the offer through the scheduler and the job spec to the stream job.

A test should check the ffmpeg arguments in three cases: both tags present, each tag empty, and a single input. It should also check that stray characters are stripped.